With the front end's lighting turned off, toon materials that the D3D9 backend lights on the processor (types 1 and 2 without shaders) still behave as if no light reaches them. The light loop skips every light, so the summed light and intensity stay at zero and the texture-gradation coordinates sit at the bottom. Type 2 also keeps the material's emissive and ambient terms. The model should instead stand in full light. Type 1 should use the top of its diffuse gradation and the bottom of its specular one. Type 2 should use the material's plain diffuse at the top of its gradation. This should match how toon materials are described for the D3D11 path.

In MV1_D3D9_ToonLightingCompute the per-vertex sums for diffuse, specular and ambient, and intensitySum, start at zero. The light loop continues past every light when lights.lightingDisabled is set, so with lighting off nothing is ever added. The first gradation coordinate comes from intensitySum, so it stays 0. For type 2, outDiffuse is still base times the zero diffuse sum, plus ambient times the light and scene ambient, plus emissive. That leaves the emissive, and probably some scene ambient, where a plain material colour belongs.

I would rather not fake a light record. When lighting is off I start the diffuse sum and intensitySum at 1, as if one white light shone squarely on the vertex. The specular sum stays at zero, so there is no shine. For the output diffuse I take the base alone: the vertex colour or the material diffuse. This drops the ambient and emissive terms. Type 1 should then see a white sum and a first coordinate of 1. Type 2 should get its diffuse unchanged at the top of its gradation.

The test needs new lighting-off cases alongside the two lit ones. Each case now sets lightingDisabled itself, and the trace names the mode. In the off cases I tint the material's diffuse to (0.5, 0.25) in red and green and give it an emissive of 0.25, so both claims are tested. Type 1 must still come out white in diffuse and specular with first coordinate 1.0, which proves the material never tints it. Type 2 must come out exactly 0xFE7F3FFE with black specular and first coordinate 1.0, which proves the emissive is left out. The second coordinate stays 0 in both.